Fast publishing streams over a NATS link wait a quarter of a millisecond between flushes when they have filled a good part of the connection's buffer. That delay adds too much latency per message. The gathering window should be shorter, so messages reach the server sooner while system time per round trip still spreads over many messages.

In runFlusher, after a round trip to the server, the flusher checks two things: whether anything was published (mPublished) and whether natsConnection_Buffered reports at least kGatherBytes (4096). If both hold, it waits on mFlushWanted for kGatherUs before the next flush. Otherwise what was published goes out at once. The wait is currently 250 microseconds. The point of gathering is to spread the tens of microseconds of system time each round trip costs over more messages. But a quarter millisecond is a large share of the millisecond the NATS client's own flusher gathers for, so fast streams pay noticeable latency.

I'll lower kGatherUs to 100 and leave the byte threshold and the wait condition alone. A full buffer still writes itself, so the shorter window only affects streams that are fast but below capacity. I'll also rewrite the comment: it says "quarter" twice, it should say a tenth, and it should no longer claim the quarter keeps the wait under the millisecond. A test of the timing would pin that a fast stream's wait stays bounded near this value. Such a test is probably fragile, so it's worth a look at whether any existing test assumes 250.